Rows in the gift selection grid (and in other grids, lists and trees) are sized from the font height plus a fixed margin. That can clip accented capitals like "Å" and descenders like "ç", and larger fonts make it worse. Every row should show its text whole at any font size.

In frmGiftSelection's constructor, vsfRegistry sets its default row height to fontMetrics().height() + 8. That is a fixed pad on the line height, and it ignores marks that reach above the ascent or below the descent. It also ignores any later font change. Sibling windows use the same pattern, some with + 6. The fix belongs in one shared helper in the platform grid look code, grid::showRowsWhole, so this call site doesn't invent its own arithmetic. The helper measures how far those marks overhang and counts the larger overhang on both sides, since views centre the line. It should probably also follow font changes.

Here I call it right after the default section size is set, so the explicit height stays as a floor. The helper has to keep a window's own taller rows rather than shrink them. The same call goes into frmRegistry, frmGifts, frmInvite, the seating trees, grid::setup and platform::named, so every view behaves the same way. A test should check grid::wholeTextHeight against the measured "Å" ring and "çg" tail at two point sizes. It should check that a table's section size and a list's row size hint reach grid::wholeRowHeight, and that a manually set 80 stays.